Faults and toasts raised by a community hybrid screen always appear on that screen, even when it is only a tab inside the tab bar or is not what the user is looking at. They should appear on the screen the app's flow actually shows, so the user sees them.

Right now webAppViewController() on CommunityHybridViewController just returns self(). The old comment says why: the app's coordinator does not hold its community screen in the context yet, so faults and toasts land on whichever community screen raised them. When that screen is one tab of a tab bar, a message shown on it can be invisible to the user or badly placed. The other changes probably give AppContext an appCoordinator(), and the coordinator a communityViewController() that holds the tab bar or the single community screen it shows. Here I ask the current AppContext for its coordinator. If it has one and that holds a shown community screen, I return its viewController() through shared_from_this(). Otherwise I fall back to self().

The fallback matters. Before the flow sets a shown screen, or when there is no coordinator, a screen has to show its messages on itself. A test should cover three cases: with a coordinator holding a shown screen, a tab returns that shown controller and not itself; with no coordinator, the result is self(); with a coordinator that holds nothing, the result is also self(). I still need to check that shared_from_this() is valid on viewController(), meaning it is always owned by a shared_ptr.